The platform file layer asks callers for raw permission numbers (such as 0755 or 0600) when they create directories, locked files and append-only files. On Windows these numbers mean nothing and are silently dropped. Opening a file for reading or writing instead goes through a mode string, and Windows accepts only two such strings and rejects the rest at run time. On POSIX, files opened that way get no control over their permissions and no guarantee that child processes won't inherit them. I want callers to state simply whether what they create is private or shared, and to open files for reading, writing or appending as three distinct calls. Both platforms should honour this in a way that suits each.

On Windows today, `makeDir`, `openAppend` and `createLockedFile` take an `unsigned` mode and ignore it. The directory or file simply inherits the access rules of its parent. `openFile` takes a `const char*` mode and compares it against "wb" and "rb". For those it calls the internal `streamOver` with the matching access and disposition; for anything else it returns the preset text "unsupported mode". `streamOver` itself returns a `FILE*` and reports failure through a `std::string&`. So each wrapper builds a local `why`, checks for null, and then forwards `why` through `fail`. Its `_fdopen` failure branch sets the message and falls through to return the null stream.

The mismatch is in the interface, not in any one branch. A POSIX octal mode is the wrong vocabulary for a portable call. The only real distinction callers draw is between something only this user should read and something others may read. The mode string is a choice between two operations that is checked only when the program runs. On the POSIX side, `openFile` goes through `fopen`, so it can neither set `O_CLOEXEC` nor pick the creation mode. That matters because the program starts children such as rsync and logger.

I'm introducing a two-valued `Access` (Private, Shared) in the header and documenting what each value means per platform. On POSIX it maps to 0700/0600 versus 0755/0644, and the umask still applies. On Windows both values take the parent's rules. I'm also replacing `openFile` with `openRead` and `openWrite(path, Access, ...)` beside `openAppend(path, Access, ...)`, so an unsupported mode can't even be written. Reads get no `Access`, since they create nothing. I'm not trying to turn Private into an ACL on Windows. The header already commits to inheriting from the parent, and inventing security descriptors here would be a much larger and riskier change.

On Windows I'm reshaping `streamOver` to the layer's own convention: `bool` result, `FILE**` out, `std::string*` error routed through `fail`. Each public open then becomes a single forwarding call, and the `why` temporaries go away. I need to keep the cleanup order: close the handle if `_open_osfhandle` fails, and close the descriptor (which owns the handle by then) if `_fdopen` fails. `*file` must be written only on success, and `err` may be null, as the tests pass `nullptr`. The flag computation stays as it is: `FILE_APPEND_DATA` gives `_O_APPEND` and `GENERIC_READ` gives `_O_RDONLY`.

Beyond this file, the header declarations change. The POSIX implementation needs its own `streamOver` with `O_CLOEXEC` and mode helpers, and `createLockedFile` there should take `Access` too. Every caller that passes a numeric mode or calls `openFile` has to move over. I should probably grep for `openFile(` and for octal literals passed into these functions, and choose Private or Shared at each call site deliberately.

The tests should cover a write followed by a read through `openWrite` and `openRead`, and UTF-8 directory and file names created with `makeDir(..., Access::Shared, ...)`. They should also check that a second `makeDir` on an existing path fails with a non-empty error, and that opening a missing file for reading fails. On POSIX it would be worth checking that Private yields no group or other bits, and that append really appends.